There is no way to get an organ's 3D scene out of Ventrel as a model file that other 3D tools can open. The GUI should gain an "Export 3D..." item in the File menu, and ventrel-cli should gain an `export3d` subcommand that writes the scene from an organ, chest or scene file to glTF or OBJ, for example `-o organ.glb`. That way the organ can be used outside the program.

The CLI's Main builds its subcommands from the kCommands table of AddCommand function pointers, each of which registers itself on the CLI::App. The table has entries up to AddSceneCommand. The app's description ends with a few worked examples: layout, export and render. A new export3d subcommand needs its own adder. I am declaring AddExport3DCommand next to the others in the shared header and appending it to kCommands. I am also adding an export3d example to the help text so users can find it, which means the render example line now needs a trailing newline. The table gets reformatted for alignment, but the order of the existing entries stays the same.

Loading the input is currently all inside render: it opens a document or imports a scene, then adds the --scene files. I am moving that logic into a shared SceneInput helper, so export3d parses and builds its scene exactly the way render does instead of keeping a copy. On the GUI side this needs a menu ID, a command-table entry and View::Export3D. Tests should check that `export3d` appears in the top-level help, and that it and render accept the same input and --scene options. They should also check that a bad input sets a nonzero status and no output file is written. How the output format is chosen, probably from the extension, still needs a look.